The keyword search over products is fragile on unusual input. A keyword that contains a NUL or another control character can break the full-text query. A very long pasted keyword slows the search, because its cost grows with keyword length times stored text length. Words of emoji or other characters outside the basic plane are also judged by UTF-16 length rather than by real character count. As a result, "🔥🔥" counts as four units and is sent to the trigram index even though it has only two characters. Every such keyword should still search correctly and quickly.

Today keywordSearchClause passes the raw keyword to AppSettingHelper::createSearchSlug, splits the result at single blanks and builds one LIKE group per token over sku, name and search_slug. productKeywordClause then adds a trigram phrase for every token whose QString::size() is at least 3 and that has no "%" or "_". Two problems follow. First, size() counts UTF-16 units, so a two-emoji word passes the length check and goes to the index, which needs three real characters. Second, nothing bounds or cleans the keyword. A NUL reaches the quoted phrase and breaks the full-text query, and an arbitrarily long paste makes the search slow.

I want to clean the keyword once, before the slug step. That way the plain LIKE rule and the index phrase see the same tokens, and compareBothWays stays meaningful. Cleaning happens in one pass: keep at most 200 characters and turn every QChar::Other_Control into a blank. The blank then splits words the same way a space does, and SkipEmptyParts drops the empty pieces. Replacing control characters is better than deleting them, because "lung\0iphone" should become two words, not "lungiphone". The cap must count a surrogate pair as one character and must never cut between its halves. A lone surrogate counts as one character on its own. For the trigram check I need a matching helper that counts characters the same way and replaces token.size().

Edge cases I care about: a high surrogate at the very end with no low half, a keyword of only control characters (it gives no tokens, so the clause stays empty), and a keyword whose tail beyond 200 characters holds the only real word. For that last case, "iphone" followed by 300 spaces and then "zzz" should behave like "iphone" alone. The header comment for KeywordClause should also state the 200-character limit and the blank rule.

Tests should compare the indexed and plain paths on a NUL keyword, a 20005-character keyword, "🎁a", "🔥🔥", "quà 🔥🔥" and a keyword with a tab and \x01. This needs a product whose name and slug contain those emoji. Each short emoji word and the NUL keyword must find exactly one product. The truncation case must show that "zzz" past the limit no longer narrows the results.